The one-line text boxes take a multi-line text whole when it comes from a paste or a drop. This affects the number boxes and path boxes of the options dialog and the step box of the main window. The paste can come from the context menu, Ctrl+V or Shift+Insert, a middle-click of the X11 selection, or a drop from another program. The box then holds a line break. A path, a number or a step name is left with trailing lines of junk, and the start question no longer names one step. Each such box should keep only the text up to its first line break, however the text arrived.

Today these boxes are plain QLineEdits. The step box is the combo box's line edit, the number boxes are made in frmOption::numberBox, and the path boxes are made in buildMessagesPage. QLineEdit does not strip every line break on its own. A clipboard text like "0.02\n[Option]" or "0.05\r\n" can reach the box through several doors: the Paste key sequence, the Paste entry of the context menu, a middle-button release that pastes the X11 selection, and dropEvent. The key filter the dialog relies on never sees any of these, so nothing cuts the text at the first line. I want one box type that every one of these boxes can be.

I'll subclass QLineEdit in the text box module and cut at the first '\n' or '\r', so CRLF endings work too. If the text has no line break, I leave it to QLineEdit's own path so the box keeps its normal undo step and behaviour. Only a text with a break gets cut, and then I insert the first line myself. Doing this in the box is better than patching each owner after the fact in textChanged. By then the undo history and the cursor are already wrong, and the owner cannot tell a paste from typing.

Each door needs its own override. In keyPressEvent I match QKeySequence::Paste on an editable box. Under xcb, Ctrl+Shift+Insert pastes the selection, not the clipboard, as Qt boxes do there, so I read the matching clipboard mode. In contextMenuEvent I take the standard menu and rewire whichever action is connected to paste. Qt may have connected it by pointer or by the old SIGNAL/SLOT strings, so I try to disconnect both forms and connect a lambda that pastes the first line. I pop the menu up with delete-on-close. For a middle release I check supportsSelection and read-only, then clear the selection before inserting, so the paste lands at the cursor rather than replacing selected text. For a drop I cannot change the event's mime data. Instead I build a second QDropEvent with a QMimeData holding the first line, hand it to QLineEdit::dropEvent, and copy its drop action and acceptance back to the original event.

Elsewhere, frmOption must build its number and path boxes with the new type, and the main window's step box probably needs the same swap. A drop onto a box that does not have the focus never triggers that box's leave checks. So OK in frmOption should hold every box to its leave rules, and a refusing box should be shown with its page and given the focus. I'll factor that into a showBox helper and also use it for the form's reporting hook, since the message should appear with its box in view.

Tests should pin down the step box taking "0.02" from a context-menu paste of "0.02\n[Option]". They should also pin down "0.05" from Shift+Insert of "0.05\r\n", and "Scheme" from a drop of "Scheme\nRange1" while the focus is elsewhere. For the dialog, a table-driven test should drop texts onto unfocused boxes and press OK. It should check the range messages, the stored clamped values, and refusals that store nothing. It should also check which box holds the focus when a message shows, and that a dropped path is cut at its first line break.